The key combination panel keeps the height it first opens with. When a refused combination brings up a reason line, or a translation makes the title wrap onto more lines, the text no longer fits and the title gets cut off. The user then cannot read what the panel asks for or why their keys were refused. The panel should grow to fit whatever it currently shows, both as a modal dialog and as a sheet over a window.

Right now refreshContents rebuilds the title text and sets it on mTitleField, but nothing resizes the window afterwards. So a reason that shows up later, or a long wrapped title, gets clipped at the original height. I'll add a fitHeight helper and call it at the end of refreshContents. It invalidates and reactivates the window's layout, asks heightForWidth for the current width, and resizes to that height when the answer is positive. I keep the width as it is because wrapping depends on it, and only height-for-width tells me how many lines the labels need. A plain sizeHint would ignore that. Real sizes exist only once the window is visible, so the helper returns early when mWindow is null or hidden.

The two entry points differ. runSheetForModalWindow calls open(), which returns with the dialog already shown, so I can call fitHeight right after it. runModal blocks inside exec(), and the dialog only becomes visible inside that call, so I queue fitHeight with invokeMethod and a queued connection. It then runs once the loop handles its first event. The header needs the private declaration. The test should press a refused combination such as Shift+A while the sheet is open, then check that the window's height equals heightForWidth of its own width.